Several GUI test files each carry their own copy of the same helpers. One writes a file into the test's temporary directory. One copies a shipped example there. One waits for the modal table column dialog and acts on it. The copies are identical, so keeping them in step is error-prone. The tests should share one definition of each while behaving exactly as before.

In this test file, the `Work` fixture's `File` writes content into `dir` and returns the path, or an empty string if the write fails or is short. `Example` removes any stale copy and then copies the named example from `VORNAX_EXAMPLES_DIR`. A free function `OnColumnDialog` polls, first with a zero-delay singleShot and then every 20 ms, for an active modal `TTableColumnsDialog`, and runs `act` on it once found. The `Screen` fixture in another test holds the same `File` and `Example` bodies word for word, the `Window` fixture the same `File`, and both of those test files the same `OnColumnDialog`. The only difference is the comment wording.

I will move these into the shared scripted-window test header as inline functions that take the `QTemporaryDir`. The header then needs `<functional>`, QFile, QTemporaryDir, QTimer, QByteArray and the TableDialog header. I keep the fixture methods as thin wrappers so the call sites stay unchanged. The `Window` fixture's two-argument `Example` copies under a different name, so it probably stays local. Behaviour must not change: an empty path on a failed write, the stale copy removed first, and the same polling. The existing tests that open the column dialog and write files should still pass unchanged.